Code that only needs to point C:\ at a native folder for a while has to include the gtest fixture header to reach the scoped mapping helpers. That drags gtest and the fixture into places that want only the helper. These helpers should be usable on their own.

Today the fixture header declares three things together: the DriveC gtest fixture, the ScopedDriveC class and the DriveCFolder function. ScopedDriveC points C:\ at a native folder and restores the earlier setting afterwards. On Windows it also removes top-level items of C:\ that were not there before. Several source files include this header only to use ScopedDriveC or DriveCFolder, so they all pick up the gtest include and the fixture class. The fix is to give ScopedDriveC and DriveCFolder a header of their own. The fixture header then includes that header, so code that uses DriveC still compiles unchanged. I prefer this to duplicating the declarations, which would let the two copies drift apart.

The optional and vector includes belong with ScopedDriveC's members and move with it. The fixture header still uses string and temp_folder.h, so those stay. The new header needs temp_folder.h too, because DriveCFolder takes a TempFolder. The definitions probably belong in a matching source file, and the build rules need a look for that. The files that only use the helper should switch their include to the new header. The existing drive tests should still pass unchanged, and a file using only the helper should build without gtest.